The frameless main client window opens at 1280×720, but where it first appears on screen is not settled or checked. It should land at a predictable spot worked out from the screen it is on, so it neither starts off-screen nor under a taskbar.

The main-window test currently checks the size of 1280×720, the minimum size of 620×500 and the frameless flag, along with the tab captions. Nothing says where the window sits. Because the window carries Qt::FramelessWindowHint, I shouldn't count on the window manager to place it sensibly. I want the first position to come from a pure calculation over the screen's available geometry, its full geometry and the window size. Then the constructor can apply it, and a test can compute the same value without copying any logic or hard-coding pixel offsets that depend on the machine.

In the test I take the window's own screen from w.screen() rather than the primary screen, since that is the screen the placement used. I then compare w.pos() against the calculation fed with that screen's availableGeometry(), geometry() and the fixed size. This needs the QScreen include. The harder cases are an available area offset by panels and one smaller than 1280×720. Those probably deserve direct tests of the calculation with made-up rectangles, because the test machine's screen won't exercise them.